download_item reports success as an int, 1 or 0, yet it is only ever a yes/no answer. Every caller has to compare the result against zero to get a bool. The result should be a plain boolean so that callers read naturally and no third value is implied.

Right now download_item returns 0 on every failure path: when the source file can't be opened, and when open_request fails. At the end it returns ok ? 1 : 0, which turns a bool that already exists into an int. The header comment describes the results as 1 and 0. Callers such as the fill lambda in download_to and write_menu then write != 0 to get the bool back. The int only adds a round trip, and it suggests a richer set of results that the function never produces.

I'll change the return type to bool in both the declaration and the definition, keeping [[nodiscard]] and the default nullptr for copied. The early exits will return false and the end will return ok directly. The comment wording also changes, and the != 0 comparisons in download_to and write_menu go away. I'll still need to search for any other callers that compare against 1 or store the result in an int. Behaviour is unchanged, so tests only need to pin down that success and failure still map the same way and that copied is still filled in.